The Align page gives no way to debayer a raw colour source. A grey AVI stream or a single-channel SER that carries a Bayer mosaic opens as a monochrome image. The user cannot tell the program to debayer it, cannot pick the mosaic arrangement (GR, RG, BG, GB), and cannot choose to subtract the dark frame from the raw mosaic. We want those controls on the Align page. Changing them should re-read the frame on show so the preview updates straight away. The colour label should say when frames are being debayered. Without this, colour planetary captures from one-shot-colour cameras cannot be stacked in colour.

Today the source controller owns opening, the preview slider, negative and display gamma, and preview fitting. It knows nothing about debayering. The settings now carry Avidebay_Checked and debayergroup_ItemIndex. The page builder now places the "Avidebay" and "Rawdark" checks and a "debayergroup" radio group next to Colourstack, so the widgets exist. Nothing listens to them yet. LoadSource now calls TakeSerColour for SER and ApplyDebayerControls for AVI, and the unattended path calls ApplyDebayerControls and then ReadFrame. So the shared logic for handing the settings to the open reader already lives in one function. What the GUI lacks is the wiring.

I will find the four widgets in the constructor. The button group sits inside the "debayergroup" QGroupBox, so I look up that box and take its QButtonGroup child. I connect to clicked and idClicked, not toggled. When ShowDebayerControls or an open sets the buttons programmatically, that must not trigger a frame re-read, and only user clicks emit those signals. Each of the two debayer handlers writes the one setting it owns and calls ApplyDebayer.

ApplyDebayer first copies colourstack_->isChecked() into settings. The user may have ticked Colourstack since the settings last read it, and ApplyDebayerControls probably depends on it. It then calls ApplyDebayerControls with the session, the settings and window_->ui(). That function may refuse the change: the unattended path treats a false `applied` as "only a single-channel SER or a grey AVI can be debayered". So afterwards I redisplay the controls from settings rather than trusting the click. I refresh the preview through PreviewSliderChange only when the returned change asks for it.

ShowDebayerControls also runs from ShowOpenedSource after ApplySettingsToControls, because opening a SER can change the colour settings from its header. It sets the three widgets from settings. It sets the group button by id and skips it quietly if the index has no button. It relabels Colourstack to "Цвет  (ДеБайер)  " only when debayering is actually in effect: Avidebay is checked and either no reader is open yet or the reader reports Debayers(). A source that cannot be a mosaic therefore shows the plain label even with the box ticked. This matches MeasuresLuminance in read_frame, which also looks at Reader->Debayers().

Rawdark is different. It belongs to the align state's Controls, not FormSettings, so RawdarkClick writes aligner()->state().Controls. It also sets Usedarkframe_Checked to the inverse, because the dark frame is subtracted either from the raw mosaic or later, never both. Then it refreshes the preview. The widget starts disabled, so for now this path matters only once raw dark subtraction is enabled. The includes cover QButtonGroup, QGroupBox, the align state and controller, debayer_controls and frame_reader. The header gains the slots, the two private helpers and the pointers.

Tests should check four things. First, clicking Avidebay on a grey AVI fixture updates the settings, re-reads the frame and changes the Colourstack label. Second, choosing another pattern in the group stores its index. Third, on a source whose reader does not debayer, the label stays plain and the box is redisplayed from whatever settings ApplyDebayerControls leaves behind. Fourth, setting the controls programmatically on open does not re-read. For Rawdark, a click should flip Usedarkframe_Checked to the opposite value. That needs the button enabled in the test.